When a meter read gets no response, the reading is simply lost for that round. One retry is wanted when a full time-out still leaves the next meter its share of the round. Instant failures must still not be retried back to back or flood the diagnostics.

The end-to-end test for start-up logging caps requests per round at 3 (`EXPECT_LE(perRound, 3)`). For Meter 2, which fails, that means each read is tried once. One lost answer therefore costs a whole round of data. I want the totaliser read to get one retry, but only when a full time-out (303 ms) can be spent and the meter after it still gets its share of the round. Otherwise a flaky meter would push later meters' reads past the round's budget. An unconditional retry is simpler, but it is exactly what steals time from later meters. So the retry depends on the remaining budget, and the value read stays a single try.

In the test, the worst case gains a second totaliser try on top of the one value try, so the bound rises to 4. I'll add a comment that says where that 4 comes from. The other checks stay strict, and they pin down that the retry adds no noise. Diagnostics must still grow by under 1000 bytes over all rounds. "No response from Meter 2" must still be logged exactly once, not once per try. The production side, probably the round scheduler, needs the budget check. I still need to confirm it sits there.